Reading a file currently puts a 64 KiB scratch buffer on the stack. A caller on a thread with a small stack, such as one created with a 64 KiB stack, can run out of stack and crash. File reads should work from such threads, and the reads and their results should not change.

Today read_file_prefix declares `char buf[65536]` as a local and loops over ::read until the limit or EOF. It retries on EINTR and appends each chunk to the output string. That one array takes the whole of a 64 KiB thread stack before any frames or locals are counted. The read logic itself is fine. The problem is only where the buffer lives. I'll keep the chunk size, name it kChunk, and allocate it once per call with std::make_unique_for_overwrite<char[]>. That skips zero-filling, which a value-initialised array would waste since read overwrites it. The catch is that `sizeof buf` no longer gives the length once buf is a unique_ptr, so the min against the remaining limit has to use kChunk. That needs <memory>.

A test should start a thread with a 64 KiB stack and have it read_file a 200,000-byte file, which takes several reads. It should check that the full size comes back. The test should run inside EXPECT_EXIT so that a stack overflow fails that one test and does not kill the whole run.